The Dixon levels in dixon-p.dat come from a simulation of the tail of Dixon's ratio, but no test checks that simulation against anything known. For three values the exact distribution of the ratio has a closed form, so the simulated tail and its reported standard errors can be checked exactly there. We want a test that fails if either drifts from the exact values. Separately, when a shipped table is malformed, the table reader should report each bad line (wrong field count, wrong n, extra line) as it reads it.

Right now readTable in the tables test reads every line into a growing vector. Only afterwards does it compare the count with lastN - 2. It then resizes and checks each record's field count and first field, naming the record by position. That works, but the checks sit in three separate places and an extra line is reported only as a wrong total. I want one check per line, made as the line is read. It compares a tuple of the field count, the first field (0 when the line is empty) and whether the index is still inside the expected count against the tuple of fields, i + 3 and true. The records are sized to lastN - 2 up front and filled by index. Extra lines are flagged and dropped, and every record is padded to the field count with NaN. A table that runs short leaves NaN records behind. Those will probably fail the comparisons in the tests that use them rather than fail inside readTable, and I should confirm that they do.

The larger gap is the Dixon simulation. dixon-p.dat is written from a simulated tail of the ratio, and nothing checks the simulator. For n = 3 the tail is exact: P(r > x) = 3/π · atan(√3 (1 − x)/(1 + x)). That gives 1 at x = 0 and 0 at x = 1. So I can run sifton::tools::simulate_dixon_tail for three values on a grid of 1000 steps, with a million samples and a fixed seed, and compare it with the formula at every interior grid point. I prefer this to comparing the simulator with the stored file. Checking a table against the code that wrote it proves nothing. The closed form is independent.

The standard error needs care. With three values the two ratios of one sample (the high end and the low end) add up to 1. Since the simulation pools both ratios of each sample, the two indicators are not independent. Both ratios exceed x only when x < 1/2, with probability P(x) − P(1 − x), and it is zero otherwise. The variance of the mean of the pair is therefore (2p + 2·both − 4p²)/4 per sample, divided by the number of samples. This assumes the tool does pool both ends. If it does not, the expected error is wrong, so I need to check how simulate_dixon_tail counts. I will explain this in the file's header comment so the formula is not taken for a typo.

Now the tolerances. The simulated tail must lie within 5 standard errors of the exact value at each of the 999 interior points. The seed is fixed, so the outcome is deterministic, and 5σ leaves room for the correlated grid. The reported std_error must match the exact one to 2%, plus 1e-7 absolute so the check stays stable where p becomes very small near x = 1. I also check the array's shape: 1001 entries, with the first exactly 1.0 and the last exactly 0.0. That way an off-by-one in the grid shows up directly, not as a drift.

Beyond the test itself, the test target has to include dixon_sim.h and link whatever builds the simulation. That needs a look in the build files. I also need the headers for std::uint64_t and std::max, and <tuple> for the new per-line check in readTable.